When a cashier types a product name that matches nothing on the sales desk, nothing on screen says so. The lot list just sits there, so a miss looks the same as a match. The desk should say plainly, under the search field, that the product was not found, and go quiet again once the text matches.

Today onNameTyped passes the text to m_lots.searchName and then either reloads m_lotGrid, if the name filter is on, or moves the grid to the current record. When nothing begins with the text, the cashier gets no signal at all. The model already has a miss message available through nameSearchMessage(), so the desk needs no logic of its own about what counts as a miss. It can show that string as it is. An empty string means a hit and the label hides; a non-empty one shows it. I'll put a red QLabel, hidden at the start, right under the search bar in buildStock. It gets an object name so it can be styled and found, a member in the header, and an accessor for tests.

The test should cover a hit with the label hidden, then extra letters that begin no name. In that case the list and grid have to return to the lot they stood on before typing, not a lot an earlier letter found, and the label has to show text starting with "Товар не найден !". Going back to the matching prefix should hide the label again. Whether the return to the earlier lot is done in searchName still needs checking.